The package check tells a cut-short XML part and a broken one apart, with two differently worded messages. Only the second carries the parser's reason, and the first says nothing about where the document stopped. I want a single verdict for any XML part that is not a whole, well-formed document, and it should always carry the parser's own explanation. Cell counting for worksheets, the inflate and checksum faults and the "no zip package" answer should stay as they are. The tests should keep naming the part that a temporary file left incomplete.

Today readPart feeds each XML part to a QXmlStreamReader chunk by chunk. It tracks element depth to see whether the root closed and counts start elements named "c". It ignores PrematureEndOfDocumentError while streaming. Any other error becomes "the part … is broken: " followed by Qt's errorString. A part that simply stops is reported as "is cut short", without a reason, and the tests pin that wording for a sheet truncated inside a row and for an emptied styles.xml.

I am moving the reading to libxml2's push parser. A SAX startElementNs callback counts "c" elements through the context's _private pointer, and error and warning handlers stay quiet so that nothing reaches standard error. The parser decides for itself whether a document is whole, so the depth and rootClosed bookkeeping goes away. Both kinds of failure then come out as "the part X is no whole XML document (" followed by libxml2's message. The finishing call that makes the parser notice a truncated document belongs in the unshown rest of readPart and still needs a look. The header comment should say "well-formed" rather than "complete".

The exact text libxml2 gives can differ between versions, so the test should not compare whole strings. Each case holds only the start of the expected answer, and the test compares the returned fault's prefix of that length. It also checks that the fault is empty exactly when the expected prefix is empty, and it prints the fault when that check fails. The whole-package case, the cell-count mismatch ("holds 37 of the 40 cells written") and the missing file keep their current expectations. The tag-mismatch case should still show libxml2's "Opening and ending tag mismatch" after the parenthesis.